TStatus has four show setters (date, keys, time, resources) that each repeat the same body: store the flag, then mark the layout as pending. This is a refactor. The duplication should collapse to one shared path so the setters cannot drift apart, and their behaviour must stay the same.

Today each of setShowDate, setShowKeys, setShowTime and setShowResources is defined out of line. Each one assigns its own bool member and sets m_layoutPending to true. The four bodies match except for the member they write. If someone adds a fifth panel flag or changes how a visibility change is handled, they have to edit every copy, and it would be easy to miss one.

I'll add one private helper, showPart, that takes a reference to the flag and the new value, stores it, and sets m_layoutPending. The four public setters become one-line inline forwards in the class, so their names and signatures stay the same for callers. The getters don't change. The new widths still come from the next Refresh(). A test should check that each setter changes only its own getter's value and leaves the layout pending, both when showing and when hiding a panel.